Voice can only be sent as ADPCM or MP3. An Opus choice is wanted: capture at 48 kHz mono in 20 ms blocks where the device allows it, falling back to 22050 Hz otherwise. The capture thread needs to know which rate capture was opened at, so it can route each block correctly.

Right now the capture object carries one format hint, m_bMp3. OpenVoiceCapture sets it on the GUI thread, and the capture thread reads it to choose between stereo 44100 Hz MP3 blocks and mono 22050 Hz ADPCM blocks. A single bool cannot say "Opus at 48 kHz" or "Opus over 22050 Hz capture". I also shouldn't overload m_bMp3, since the MP3 path stays. I'm adding an atomic int, m_nOpusRate, next to it. It is 0 when Opus is not in use, otherwise the rate the device was actually opened at. It is atomic for the same reason m_bMp3 is: it is written on the GUI thread and read on the capture thread.

The edge cases sit in the open routine. OpenVoiceCapture must reset the field to 0. OpenOpusCapture must clear it before trying 48 kHz. If that open fails it falls back to 22050 Hz. If the encoder cannot be set up it falls back to plain ADPCM with the field left at 0. It sets the rate only after OpenOpusSend succeeds. A test should check that the field reads 48000, 22050 or 0 in each of these outcomes, and that m_bMp3 stays false for Opus. The header comment needs to name both fields.